When the game is paused, its sounds keep playing: engine loops, explosions and growls run on under the pause screen. Scripts cannot silence them and then bring them back as they were. What we want is a way for a script to pause the game's sounds. Everything audible should stop, then carry on from where it stopped with the same looping when the pause ends. The pause screen's own sounds and spoken cues must still be heard. Scripts should call this as PauseSounds(on).

Today CNSound::Play starts the buffer at once. Stop only pauses it and leaves the play position where it is. Nothing in the sound layer knows about a game pause. The only global state is the live list, the volume and the speed, so a pause screen has no way to quiet the world. Stopping each sound by hand would lose whether it was looping, and it would not deal with sounds the game logic starts during the pause. I plan to keep a paused flag in the globals. When the pause begins, each live sound that is actually playing, checked through GetStatus, is stopped and held. Its looping is remembered from DSBSTATUS_LOOPING. When the pause ends, each held sound plays again with those flags. Because Stop keeps the position, it resumes from where it stopped.

The cases while paused need care. A Play with DSBPLAY_LOOPING is held so it starts at the resume. A single play is dropped, since its moment has passed, unless the sound is already held. Stop must clear the held state, so a loop stopped during the pause stays silent afterwards. Rather than add a flag to Play, I am splitting the real start into PlayOverPause, which ignores the pause. In PlayNamedSound, unplaced sounds (screen and voice cues) use it, and placed sounds go through the pausable Play. The function also has to be registered in the script tables, added to the extra-order list and to its test. The sound fixture should unpause in TearDown so the global state does not leak between tests.

The test should cover several things. A looping sound and a single-play sound resume, with the single play resuming at its saved position. A loop started during the pause comes in at the resume. A single play started during the pause never sounds. A loop stopped during the pause stays stopped. PlayOverPause sounds right away.